When an old train skin is upgraded, the new skin folder is committed first, and then the old skin's files are moved into the backup under "Obsolete/<name>/". If some of them cannot be moved, the upgrade still counts as a success. That happens when a folder already sits where a file should land in the backup, or when a folder of the old skin cannot be listed. The leftover old files then stay beside the new skin, get found again, and nobody is told. Such a skin should be reported as failed. Every file must remain either in the old folder or in the backup, with none lost.

Right now `UpgradeFolder` commits the staged new skin and then calls `moveToBackup`, throwing away its result before returning true. Inside `moveToBackup`, the results of `moveFile` are already combined into `moved`. The listings are not. It iterates over whatever `host::listFolder(oldFolder, kOwnFiles)` returns, so a folder that cannot be listed looks like an empty one. Its files are silently skipped. So there are two gaps: an unreadable listing counts as success, and the overall result never reaches the caller.

The fix has two parts. First, I switch to the `listFolder` overload that fills a vector and returns a bool, and fold that bool into `moved` for the old folder's files, its subfolders and each subfolder's files. A folder that cannot be listed then fails just like a file that cannot be moved. Second, `UpgradeFolder` returns `fail()` when `moveToBackup` is false, which puts the skin in `failedSkins()`. I won't try to roll back, meaning I won't pull moved files out of the backup or tear down the committed new skin. Once the commit has happened the new skin stands. Undoing it would add another place where a fault could strike, and the goal is only that nothing is lost and the user is told. I'll still run `removeEmptyFolder` on each source, so the remaining files keep their folders. The header comments have to change as well: the UpgradeFolder contract now returns false even though the new skin exists.

The test should cover three cases. In two, a folder occupies a file's spot in the backup: one at top level ("preview.bmp") and one nested ("loco_body/other.bmp"). In the third, folder listing faults with EACCES only once the built `config.txt` exists, so staging still works. In each case I expect false, "Blue" in `failedSkins()` and the new `config.txt` present. The blocked file should be unchanged in the old folder, or the whole old folder unchanged in the listing case. Merging the old folder and the backup, minus the blocker, should give back the original snapshot exactly.